How a DCC send reacts to an acknowledgement word from the receiver (ignore it, move on, finish, or fail because the receiver claims bytes never written) is decided only inside the socket read loop. That makes it untestable without a live connection. I want that decision checkable on its own, with unchanged behaviour, so the boundaries can be pinned by unit tests.

Today read_acks feeds the read bytes to the DccAckReader. When a full word arrives and it is above t->acked, a word above t->position ends the send with the error text 5018. Otherwise the word becomes t->acked, and reaching t->size finishes the send cleanly. Anything short of that calls update_progress. The rules are right, but they are tangled with the transfer struct, dccsend_finish and the socket loop, so the comparisons can only be exercised end to end. I'll pull the decision into a pure function of acked, position, size and word that returns one of four verdicts, declared in the header next to dccsend_limit_reached. read_acks then switches on the verdict, and each branch keeps the same action it has today.

The order of checks must stay exactly as it is. A word at or below acked does nothing, which covers repeats and old words. A word above position is a failure even when position equals size. Reaching size counts as done only when it is within what was written. Tests should cover these edges: word equal to position, one past it, one below size, equal to size, a stale word, and 64-bit values above four gibibytes.